Several engine test files each define their own identical helper that runs the program's full module start-up with verbose logging to the child's debug.log. These copies are drifting targets. A new scene-texture test also needs the same start-up. There should be one shared definition that every engine test uses.

In this test file, an anonymous-namespace start_program builds a static argv of "prog", "-v", "-debug-log" and an absolute path to debug.log in the child's working directory. It then calls program_start with main_body. The scene render test has a word-for-word copy of it, and the new texture-binding test would need a third. The path is absolute on purpose, because the start-up moves to the program's directory. Any shared version must keep the getcwd-based full path.

I'll move the helper into the shared engine test header as an inline function in engine_test. Here I keep the local name with a using-declaration, so the test bodies calling start_program stay as they are. The test should still show the defaults set by the module start-ups, and the log should still land in the child's debug.log.